The simulator's command line can only run a scenario with its scripted actions or inspect a vessel class, so there is no way to watch or fly a scenario live. Users want an `interactive` subcommand that runs a scenario in the terminal without its scripted actions. It should take an optional scenario, a time step, a file offered for saving on quit, and a start-paused option. Builds without terminal UI support must still compile and behave as they do now.

Today main builds a CLI11 app with inspect and run subcommands. After parsing, it dispatches to runInspect or runScenario, and falls back to runScenario with defaultRun when no subcommand is given. A live terminal mode needs its own entry point. That entry point depends on a TUI library that not every build will have, so I gate everything behind the VESKAR_INTERACTIVE preprocessor switch: the include of the interactive command header, the subcommand registration and the dispatch branch. A runtime check would not do, because the header and the runInteractive symbol must not be referenced when the feature is compiled out. I also keep the existing fallback to defaultRun last, so bare invocation is unchanged.

The options go into an InteractiveOptions struct, the same pattern as inspect and run. SCENARIO is optional and defaults to the bundled payload release. --step is range-checked to 0.001–60 s so a zero or absurd step is rejected at parse time. --save names the file offered on quit, defaulting to <scenario>-saved.scn, and --paused is a plain flag. The struct, runInteractive and the build switch itself live in other files and still need writing. Tests should pin down that the options parse into the struct, that an out-of-range --step is refused, and that a build without the switch still rejects the `interactive` subcommand and still runs the default scenario.